Bond interest accrual is buried inside the bond engine's day-start hook, which rolls each position's lots and accrues interest together in one call. The option engine's last-trading-day handling has already become a standalone settlement step. The bond engine's accrual should be handled the same way, so that day-change accounting is composed uniformly across engines, with unchanged bond interest and position results.

Right now BondBacktestEngine::onDayStart walks the positions. On the first day (previousDate == 0) it only sets interestDate to the date. On later days it calls updateDate(date, priceOfBond(symbol)), which both rolls the day (today's lots join history, lastPrice and the today-buy counters reset, lastDayPosition is set) and accrues interest for date - interestDate days. The option engine already moved its last-trading-day work into an OptionExpiry settlement part, and I want accrual to follow that pattern. The position splits updateDate into rollDay and accrueTo, so the engine registers a BondAccrual part over positions in its constructor, and onDayStart keeps only the roll, skipping it on the first day.

The tricky part is ordering and the first day. In the old code the roll always ran before the accrual. With the split, the accrual runs before onDayStart, so interest accrues on positions before their lots roll. I need to confirm that updateInterest doesn't depend on the rolled state. The new part also has to reproduce the first-day behaviour: with interestDate starting unset, only setting the date and not accruing a huge span. That needs a look in BondAccrual. A test should compare accrued interest and history across several days, including the first day and a gap of several days, against the old results.